A PSD file whose header declares zero columns or zero rows does not load as an empty picture today: a target raster is still set up for it before the zero size is noticed. Such a document should load cleanly and yield an empty image rather than an error or a malformed raster. Readers should treat "no pixels" as a valid, if trivial, picture.

Right now `Load` checks the colour scheme, calls `SetUpColorManager`, and then calls `CreateTargetRaster(kColorFormat)` before it looks at the size. The zero-size early return only comes later, after the layer and mask section and the compression field have been skipped. So a document with width or height 0 still gets a target raster built from those dimensions. Probably something in raster creation treats a zero dimension badly, for example by producing a picture whose other dimension wraps to a huge row count. The fix belongs at the point of allocation: return right after the colour manager is set up and before `CreateTargetRaster` runs. That way no raster is ever made from a zero dimension, and the cursor work, progress reporting and `TPsdRows` setup are skipped too. Putting a guard inside `CreateTargetRaster` would also work, but it would hide a decision that belongs to this format's reader.

With the check moved up, the local `width` and `height` copies later on serve no purpose, so I read `properties_.Width` and `properties_.Height` directly. Invalid colour modes still throw first, because that check stays ahead of the size test. The test should zero the four width bytes at offsets 18 to 21 of a known-good file and expect `Load` to return a picture that reports `Empty()`. It should also keep the nearby invalid-format cases unchanged.